The TIFF inverter can only parse a file that is mapped into memory, and today it copies the input, maps the copy read-write and parses that. It should be able to validate the header and first IFD by reading the input file directly. Read errors should come through as system errors, and callers should learn where the first IFD sits and how many entries it has.

Today the header declares a single ParseTIFFStructure that takes a pointer and a size. In the single-threaded inverter, InvertToTempFile copies the input to a temp file, maps it with TMappedFile in read-write mode, and parses mapped.View(). I want to parse straight from the opened input through a byte-source abstraction, so the inverter can build its plan and write the output in chunks. A forward declaration of the source class is enough in this header. I keep the pointer overload as "the same for a file held in AView[0, AFileSize)" so existing callers and tests keep working. That overload can probably just wrap the view in a source. The analysis parser gets the same pair of overloads.

The result also needs IFDOffset and IFDEntryCount, which the new inversion plan probably relies on. The doc comment now has to mention that a read failure raises platform::ESystemError and is not a TIFF rejection. Tests should check that both overloads give the same result for the same bytes. They should also cover a file shorter than 8 bytes, a bad signature, the reported IFD offset and entry count, and a read error coming through as a system error.